Game analysis currently changes the engine's process-wide settings while it runs and restores them afterwards. Searches also pick their implementation through a global switch. This makes analysis hard to reason about and unsafe to interleave with other engine calls. Analysis and its test should carry their settings and search choice explicitly, and the results must still match separate searches exactly.

Right now the analysis code saves EngineSettings and overrides it: it turns off the book and the progress display and raises KansakiDepth to HisshoDepth. A scoped object puts the old settings back when it is destroyed. Anything that reads the globals in the meantime sees the altered values. The search helpers dispatch through a global ActiveSearch, and the headers live under search/dispatch and search/root. I am moving root-level code under engine/ and exporting a request-based entry point, so ChooseMove now takes a request, and ModuleRequest() builds one from the current module settings. MidgameDepthFor also takes the settings record explicitly instead of reading the global.

In the analysis test file, the AgreesWithSeparateSearches check must follow these signatures. The best move comes from ChooseMove(ModuleRequest(), ...). The played-move value comes from ReferenceMidgame, with the depth computed by MidgameDepthFor(EngineSettings, list.count + 1). This keeps the comparison tied to the reference implementation, with nothing hidden behind a global dispatch. The includes change to search/search.h, engine/root.h and engine/exports.h, and tests/test_positions.h is added. The test still needs to pin down that best move, best_eval, played_eval, loss and the mistake/inaccuracy marks match independent searches. Those marks are set at losses of at least 0.3 and 0.1. I should check that ModuleRequest matches the settings analysis actually uses for the midgame positions compared here, since analysis also disables the book. If the book could change the chosen move, the test's ChooseMove call would diverge.